When the kernel deletes a file on an ext3 or ext4 volume, it clears the inode's extents and size and removes the name from the folder. Today such files are either missing from the scan or come back empty, with no data. The journal often still holds older copies of the inode and of the folder block from before the deletion. The scanner should use those copies to list the file with its real size and modification time and to recover its contents byte-exact. Without this, the most common way files are lost on ext4 cannot be undone.

The CLI tests for ext volumes currently skip any manifest file not marked "listed". Files the kernel itself deleted (marked "kernel" and "deleted") fall into that group: their inode has no map and no size, and their folder block no longer names them, so nothing on the live volume finds them. The parser already reads inodes and folder blocks, and it has a block source abstraction (ExtBlockSource) that mapInode can read through. That abstraction lets a journal copy of a block stand in for the volume's own block.

My plan has three steps. After the inode tables are read, recoverFromJournal replaces emptied records with the newest journal copy of the inode from before the deletion. After the folders are read, namesFromJournal pulls the names out of the journal's copies of the folder blocks. On save, inodeForSave hands back the journal inode and its sequence, and mapInode gets a journalSource so it follows extent and indirect blocks as they were at that point. The alternative was to carve by inode number alone. That would lose names, and the live extent blocks may already be reused. Reading the map through the journal at the matching sequence is what keeps the data correct. A ScanRequest flag, on by default, lets a scan skip the journal.

Moving InodeRecord and VolumeBlocks into the header is needed because the new members use them. inodeMapsData also has to become a shared helper so the journal code can make the same check.

Inline folders are the edge case. On the ext4 image with inline directories, the folder's entries live in its inode rather than in a data block, so there is no journal folder block to read a name from. Those files still come back, but under ORPHAN_ENTRY/#<inode>, and the test needs a small helper to build that path. The deleted folders themselves don't get an entry on that image, so the test skips them there. It also has to expect the ORPHAN_ENTRY folder.

Timestamps differ on purpose. The manifest's mtime is the one the deletion's truncation wrote into the inode, while the journal copy holds the file's own earlier time. So the scan test should not compare mtime for journal-recovered files, but it should compare size even though those files aren't "intact", because the journal gives the real size back.

For recovery, each journal-recovered file must exist as a regular file at the expected path, and its SHA-256 must match the manifest. I also want a count: on the ext4 images exactly two such files (kernel/removed.txt and kernel/sub/x.txt) should be checked. That catches a quiet regression where the journal path stops producing anything. It fits the scan test too, where each expected path must appear with the deleted mark and the full set must match exactly. I restrict the count to images whose name starts with "ext4" and leave ext2/ext3 images unconstrained for now. The ext3 behaviour still needs a look once the journal reader is shared.